The state a runoff_sim run writes should be exportable to NetCDF, with each routed cell's channel storage. That storage must match what the simulator computes, exactly and under both the linear and the conservative scheme. Today the only storage calculation sits inside the routing code and is tied to a routing plan.

Right now `cellStorage(plan, cell, nodes)` does the work inline. Under the conservative scheme it sums `boxAreaOf(nodes[j]) * cell.wave.dx` over every node except the first. Otherwise it sums `pow(q / cell.alpha, 1 / exponentMOf(1.0)) * dx` over the same nodes, counting only those with q > 0. The state exporter in discharge_netcdf needs these same numbers, and it works from a state's cells and the case, not from a live plan. Copying the formula there would let the two drift apart, and the test compares storage with EXPECT_EQ, so even a change in summation order would break it.

So I move the arithmetic into a physics-level `runoff::cellStorage(conservative, dx, alpha, nodes)` that takes only plain values. The plan-based function stays as a thin wrapper, so existing callers and the new test keep calling it with the plan. The behaviour has to carry over unchanged. Node 0 is still skipped. The linear branch still ignores non-positive discharges. The `<cmath>` include goes with the formula into the new file.

The test should write a planned state for the confluence case under each scheme. For every routed cell it should check that the exported storage equals `cellStorage(plan, rc, nodes)` exactly and is positive, and that cells outside the routed ones hold the fill value.